Concordance searches and sorts freeze the whole window while they run. On a large file or a big directory the UI stays unresponsive until the scan finishes. The progress dialog only gets a chance to repaint, and the Stop button only gets a chance to work, when the scan loop chooses to pump events. I want searches and sorts to run without blocking the interface, so the window keeps redrawing and Stop takes effect promptly. The resulting list windows must look and behave exactly as they do now: the same lines, sorting, numbering, colours, fonts and file references.

Today the search and the sort run on the UI thread. The progress dialog keeps the screen alive by pumping events at an interval, which is why the test fixture sets `CProgressDialog::SetPumpInterval(0)`. The tests also reach straight into the view's internals: `list->m_list.m_bConcordance`, `m_bSorted` and `m_bSortRight`, `EntryOfLine` on the view, `CConcordanceEntry::m_strFile`, and the view's own `m_bFormatted`, `m_bUnicodeText` and `m_bFromFiles`. The cancel test checks `m_settings.m_bSearchPending` and `WantsListWindow()`. All of that assumes `OnCommand(ids::kConcordanceSearch)` returns with the window already built.

The freeze comes from that design. The worst stalls happen inside the scan of a long document, where only the pump lets anything through. I'm moving the work onto a background task. The worker posts progress updates to the dialog, the controller reports `Running()`, and it emits `RunEnded` when a search or sort finishes. I considered tuning the pump interval instead, but that still stops the UI for the span between pumps, and it is what the bench's stall meter is meant to expose. The list's data now lives with the document, reached through `view->List()`. An entry no longer carries its file path: `SourceOf(entry)` resolves it. `Unicode()` answers what `m_bUnicodeText` used to, and `m_bFromFiles` moves onto the list. `m_bFormatted` moves to the document. The `m_bConcordance` check becomes a plain check that `List()` is non-null.

Because commands now return before the window exists, every test that starts a run has to wait for it. The fixture's `Search` ends with `WaitForRun()`. It spins an event loop until `RunEnded`, with a 120000 ms safety timeout, asserts that the run actually ended, and then flushes deferred deletes so the finished run is released. Tests that call `OnCommand` directly, the sort command and the directory search, need an explicit `WaitForRun()` after it. The cancel test now only checks that nothing was created, that test-mode and sentence settings are clear, and that the controller is not running. The pending-request flag no longer needs to exist, since an empty or cancelled prompt simply starts no run.

The stop test needs a real redesign. It used a zero-interval `QTimer` that polled the dialog's "CONCORDANCES =" field and clicked Stop once the field read 2. That relied on the pump delivering the timer during the scan. With a worker thread the timing is a race. I'll give the controller a per-source hook, `m_fnSourceHook`, which the worker calls before reading each source. When the hook reaches the large middle document (index `Documents().size() - 2`), it queues a click on the dialog's Stop button to the UI thread and sleeps until that click has run. This cannot deadlock, because the UI thread is sitting in `WaitForRun`'s event loop and will process the queued call. The worker then sees the stop request before touching the second document, so only the first document's two matches are kept.

One edge case is the dialog's lifetime after the run ends, which probably follows the run's. The test therefore reads the count field inside a `RunEnded` slot rather than afterwards. The dialog pointer itself is caught through `m_fnProgressShown`, filtered on the "Concordance Search" title.

The tests should pin down several things. The stopped run yields a window with 2 lines that is still sorted, and the dialog reported 2 concordances at the end. The first sorted entry maps to "/texts/two.txt" at position 25, and `EntryOfLine(3)` is null. The sort command's first line still maps to "/t/a.txt". The Unicode search reports `Unicode()`, and the directory search reports `m_bFromFiles`. The rendered text, colours and fonts assertions stay exactly as they are, proving the output is unchanged.